The main window offers no way to take back a change. When a result is typed in wrong, a match is deleted, the players are renumbered, a player is removed from the register, all results are wiped or a pairing is made, the only way back is to reopen the saved file and lose everything else done since. The main window needs an Edit menu with Undo and Redo that step through these changes one at a time and name each step. The history has to start fresh whenever a competition or group is opened, created or read again from its file, so that a step never reaches back into a different competition.

The main window today builds a File menu and then goes straight to Gegevens, with nothing in between. Most commands funnel through Na, which just calls Ververs. Opening a file (Openen, the recent entries, the quick-open button, Nieuw, OpenBijStart) goes through that same path as saving or exporting. Nothing distinguishes "a new competition is now loaded" from "something in the current one changed." That distinction is what an undo history needs. Without it, steps recorded against one file could be replayed onto another.

I'll give the window a Geschiedenis member bound to the competition, initialised after the restore keeper, and expose it through Omgeving so the dialogs can reach it. The comment on the accessor says the match list and player register share it. Opening gets its own path, Geopend, which wipes the history on success and then does what Na did. I route the four open/new entry points and OpenBijStart through it. For OpenBijStart the only difference is that Ververs now runs through Geopend, which also wipes the history when the open succeeds.

Heropenen is subtler. It reads the group again from disk, which amounts to a fresh start. So I clear the history only when it succeeds, then refresh regardless.

For the named steps I use a scoped Wijzigingsstap object, not explicit begin/end calls. Wiping all results is one step named StapWissenUitslagen, with the step closing before the refresh. The pairing dialog is trickier, because the user may only set marks, or may produce a pairing that replaces many matches. So I open the step with a provisional name, StapRoosterkeuze. After exec, if the result succeeded, I rename it with Noem to StapRooster plus the round, or the range "van-tot" when VanRonde differs from TotRonde. The braces matter here: the step has to be closed before Na runs, so the refresh sees a finished step.

Some changes come without any named step, for example from the groups dialog or from hersorteren. I'd rather not wrap every one of those. Instead Ververs calls historie_.Bij(), which records whatever changed as an unnamed step and, as I intend it, empties the history when another competition or group has come in. It then updates the menu entries. Ververs may run before the menu exists, hence the null check on ongedaan_. Ververs returns early while a pairing thread owns the competition, so Ververs never calls Bij mid-pairing, which is what I want.

The menu itself holds the undo and redo actions from an OngedaanActies object that calls Ververs after acting. I hook aboutToShow to call Bij and Werkbij, so the labels name the right step even if no refresh has happened since the last edit. The menu title is set in Vertaal along with Werkbij, so the step names follow the language. The header needs the new menu pointer, the OngedaanActies pointer and the accessors.

Tests should pin down several things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work in the match list and the player register across a result, a deleted match, a numbering and a deleted player with his matches. The lists should follow each step, and the menu texts should name the step. An open must leave the history empty. A picture of the context menu over the match list would document the look.